The main window's menu and calculate code carries leftovers that make it hard to read and test. Calculate runs through three functions that all do the same thing. The hint pop-up's only entry is wired to a slot that does nothing. The separators have misleading object names: a help-menu separator and a fittings separator are both called "fileSeparator…". The two pop-ups have placeholder titles like "MyPopupMenu", and the hint text is not translatable. The behaviour should stay exactly the same, but the names should say what things are and the dead code should go.

At present `calculate()` only calls `runCalculate()`. `calculateFromGrid()`, which is connected to `RouteView::enterPressed`, also only calls `runCalculate()`. `runCalculate()` holds the real work: it calculates the session and handles the outcome. The header comment says the split lets the button and the Enter key share one body, but the two slots are identical. Nothing separates them except the name, so I will fold the body into `calculate()` itself. Then Enter in the grid connects straight to `MainWindow::calculate`. The one other caller I know of is `shownProjectReport()`, which calculates first when the session has no figures. It calls `runCalculate()` today, so it has to call `calculate()` instead. `calculate` is a private slot, and calling it as an ordinary member function is fine. The header loses `calculateFromGrid` and `runCalculate`, and the comment on `calculate` should say that both the button and the grid's Enter reach it, and that in a project it covers every route and the system.

The hint pop-up is built with `addMenuAction`, which connects the action to `showHint()`, and `showHint()` has an empty body. Its comment already says what really happens: choosing the hint just closes the pop-up. A QMenu closes on any triggered action anyway, so the slot adds nothing. I will add the action directly with `hintMenu->addAction(...)` and set its object name to `hintAction`, so anything that looks it up by name still finds it. The comment moves next to that code. The caption should go through `tr()` like the Import Route and Project Properties captions, since it is a sentence the user reads.

The separator names come next. `fileSeparator0` and `fileSeparator1` sit in the File menu after Close and after the save group. `fileSeparator2` is in the Help menu and `fileSeparator3` is in the fittings pop-up, which is plainly wrong. I will name them `fileOpenSeparator`, `fileSaveSeparator`, `helpSeparator` and `fittingsSeparator`. One edge case is that the fittings loop adds a separator every time the coefficient changes from the previous item, so there can be more than one. They all share one name, just as they do today. A lookup by that name returns only one of them, so a test should count them rather than assume there is exactly one.

The pop-up titles "MyPopupMenu" and "MyPopupMenu2" are never seen on a menu bar. Still, they are the menus' titles and could appear to accessibility tools. Translated titles "Fittings" and "Hint" say what each menu is. The object names `fittingsMenu` and `hintMenu` stay the same.

The same tidy-up reaches other files that hold dead state. `RouteView` counts notifications in `m_notifications` and exposes `notificationCount()`. `RouteTable` works out `m_gridWidth` from `GridFrameTwips` and the column widths in `setUp()` and exposes `gridWidthTwips()`. Before I remove these, I need to check that nothing still reads them, tests included. Anything that does has to change with them. Removing the counter leaves `showTableChange` otherwise as it is.

Tests should check the following. Pressing Enter on the route view still runs a calculation through `calculate`. The report path still calculates first when there are no figures. The separators can be found under their new names, and the old names are gone. The hint menu holds one action named `hintAction` that has no side effect when triggered. The pop-up titles are "Fittings" and "Hint". Any test that used the old separator names, `notificationCount` or `gridWidthTwips` needs updating or removing.